The message-type box and everything else that deals with a control's message type disagree on how they pick a type. Each reader keeps its own idea of which types a button or a continuous control is offered, in what order, what status nibble and value names each has, and how a stored type text is read. A change in one place can quietly break another, for example a saved map that reloads as the wrong type. I want one shared definition of the four message types that every reader uses, with tests that fix the offered order, the fallbacks and the exact type texts.

Today the content component keeps a private `typeChoiceOf` with two nibble lists. Buttons offer 9, 11 and 12, continuous controls offer 11 and 14, and a nibble missing from the list reads as item 0. When it fills `msgTypeBox`, it picks rows of `msgTypes` by hard-coded indexes: 0, 1, 2 for a button and 1, 3 for anything else. The message box then takes value names from `NCPP[J]` for buttons and `NCPP[J + 1]` for continuous controls. That offset silently maps a box item back to a type index, and it is easy to get wrong. The map loader also has to turn a stored type text into a type when it rebuilds the user-defined table. So at least three places each encode the same facts in their own way.

The cause is that no single thing represents "message-type choice". I am adding a `MsgTypeChoice` struct next to the other name tables. Its fixed numbering is note 0, control change 1, program change 2, pitch bend 3. It converts between box item, status nibble, display name, value names and type text. I considered just moving the two nibble arrays into a shared header. That would still leave the `msgTypes` indexes and the `NCPP` offset as separate knowledge in each caller. Centralising the whole choice lets the content component ask `offeredAt`, `itemOfNibble` and `valueNamesOf` and stop doing index arithmetic. The loader can ask `ofSlug`.

The behaviour must stay the same. Buttons offer note, CC, program change in that order, and continuous controls offer CC, pitch bend. An unoffered nibble must still fall back to item 0, and `choiceOfNibble` returns the choice behind that item. So nibble 0 or 0xE on a button shows note, and 0, 0x9 or 0xC on a continuous control shows CC. `offeredAt` should return -1 for a negative item or one past the end, so a caller cannot index off the list. For value names, program change and pitch bend both map to the empty PITCH rows, and note and CC get NOTE and CC. That is what the existing `NCPP` use implies, though I should check `NCPP`'s layout once more.

Type texts are "note", "cc", "program" and "pitch", compared exactly. Padded text, the capitalised display name, "programme" or an empty string all read as note. Note is also what the loader uses for a control missing from the map, so reading unknown text as note keeps a damaged map loadable in a predictable way rather than guessing. I don't want case folding or trimming to creep in, because then two different stored texts could map to the same choice without anyone noticing.

Besides the struct itself, `updWith` in the content component needs the channel, message-type and message box fills split out into helpers that use the struct. `typeChoiceOf` and its arrays go away. The loader's rebuild of the user-defined table has to read type text through `ofSlug`, and saving should write `slugOf`. The header now includes juce_core, because `slugOf` returns a `juce::String`.

The tests have two parts. The first walks both boxes: item count, the choice at each item, and the round trip from choice to nibble to item and choice. It then checks -1 beyond both ends and the item-0 fallback for unoffered nibbles. The second is a table of all four choices with name, nibble, value-name table and type text, checked in both directions. It adds a set of near-miss texts that must all read as note.